When Page Down or Page Up is pressed in a list and no item at or beyond the page's edge can be current, the key should still move: current should land on the nearest item before the edge that can be current, in both directions.

The page keys already step over items that cannot be current, and the existing test covers that. The case left open is when every item from the page's edge onward, in the key's direction, is disabled. Probably the search only looks outward from the edge, so when it finds nothing the key does nothing, or behaves wrongly. I'd rather have the search fall back toward the starting item and stop at the first item that can be current. Leaving current where it is would make the key look dead while enabled items still lie ahead of it. If the only candidate is the starting item itself, staying put is the right result. The fix itself still needs a look in the list view's key handling.

The test extends the existing case and runs it both ways under a SCOPED_TRACE. For Page Down, only items 0–4 are enabled, the view is scrolled to the top, and current starts at 0. For Page Up, only 35–39 are enabled, the view is scrolled to the bottom, and current starts at 39. Current should then be 4 and 35. This probably assumes a page holds more than five rows, so the edge falls among the disabled items.